The phonebook utility can bring in new Computer entries only from a phonebook file or the handset's caller list. Users also want to import their Outlook contacts from the Import choice and from a command of its own. The new import's texts need their own string section.

Today the Import dialog offers "File" or "Caller ID" and returns kFromFile, kFromCallerList or Rejected. I am adding an Outlook choice: kFromOutlook with choice text id 4067, which sits between the other two. I am also adding a kImportFromOutlook command on the utility dialog. Both paths run a CPhoneBookOutlookImport on the dialog. That import works on the Computer list and the busy display, so it is a friend of the dialog. While it runs, the dialog points m_outlookImport at it and forwards its job messages and cancel requests to it. This lets the import be stopped like the other long operations, instead of blocking with no way out.

The import's texts need their own range in StringSectionTable, so the table grows by one section. The section test currently expects 70 ranges, the zero terminator at index 70, "VantelWinApp" first and "Melody" at index 69. With the new range, the count becomes 71, the terminator moves to index 71 and "Melody" to index 70. Its last position implies the new section goes in somewhere before it. The existing loop over AllIds still has to pass, so the new range must not reuse any id already listed. I still need to check that loop against the ids the new range covers.